The test for the example computed-axes set pins details of the current data that are not part of its promise: how many distinct populations the samples use, exactly how many marker shapes appear, and a handful of specific group numbers that must be absent. Any reasonable change to the example data would break it. It should only check that every sample's population has a translated name.

Right now the test gathers the distinct group indices of all samples into a set and demands at least 20 of them. It collects each used group's markerShape and expects exactly 9. It also forbids groups 87, 115, 116 and 117 as ones the plot does not draw or label. Only the translation check, that TranslateSerbianName does not return Fallback, describes what the example set is meant to be: populations the program can name. The other three checks depend on the groups table and on how the build picks the example. They are probably better covered, if anywhere, by tests of the plot itself.

So I drop the set bookkeeping and loop straight over set.samples. I look up each sample's group and check its name, then the std::set include can go. Checking per sample rather than per distinct group repeats work but is simpler. A failing name is still reported through the streamed group.name. The size and axes checks before it and the principal-component checks that follow stay as they are.